Loading a long series from a QX-XML binary file costs far more memory and time than it should. The reader reads the whole value block into a separate buffer, then copies it into the series one event at a time, converting each value as it goes. Meanwhile the series' own storage can still move everything it holds as it grows. For very long series the peak memory is several times the data, and the load is slower than it needs to be. Loading should put values directly into the series' storage in bulk. Growing a series should never move entries already stored. Entries that were never written should still read as 0.

Today clsSeries keeps its values, instants and flags in vectors. StorageRoom reports values_.capacity(), and Materialise calls Extend whenever a write lands past the current size. The existing test checks that appending a million events moves the storage no more than 20 times, and that ReserveStorage avoids moves for a known count. In fillSeriesFromBinFile the reader resizes binBuffer_ to the full byte count and reads the file into it. It then calls lValCounter and ReserveStorage, and loops over every event calling dtEventDate and sngValues, with LittleEndianSingle assembling each float from four bytes.

That is where the cost comes from. During a load the values exist twice, once in the buffer and once in the series. Each event goes through two checked setters. Even with geometric growth, a vector that does move copies everything and briefly holds old and new arrays together. Reserving helps the binary path, but not series built one event at a time.

The obvious alternative is to keep the vectors, reserve n, and read straight into values_.data(). That exposes one contiguous array and still needs one huge allocation. It also does nothing for the append-one-at-a-time path. Instead I'll store each array in blocks of 2^16 entries. An index finds its entry by shift and mask. Growth only adds a block and never moves existing ones, and blocks past the last written entry are never allocated, so Get returns 0 there. The simple accessors can then be inline. For bulk loads I'll give the series a fill call that hands out runs, each lying within a single block, as raw float and double pointers with the index of the run's first event. The reader can then Read directly into the values and compute instants in place, with no per-event calls. Flags are left alone. StorageRoom and ReserveStorage no longer make sense, and StorageBytes takes over as the measurable quantity.

The edge cases need care. A count beyond Capacity() must still raise error 9. If a run's callback throws, for example on a short read, the entries it covered must read as they did before, so the fill must not count a run as written until the callback returns. Writing far past the last entry must leave the gap reading 0, including whole blocks that were never touched. Setting a large count with lValCounter alone should take no storage.

In the reader, readPosition_ should advance only after every run has succeeded, and pastEnd is thrown from inside the run. The file is little-endian, so I'll swap bytes in place only when std::endian::native is not little, which needs <bit>. binBuffer_ probably has no other users afterwards, but that still needs a look.

The tests should pin down the following. StorageBytes is 0 for a new series, equals one block of float, double and int32 storage at exactly kBlockSize entries, and two blocks one entry later. Every value, instant and flag survives across three block boundaries. A gapped series reads 0 everywhere except what was written. The fill delivers the exact runs of kBlock, kBlock and 3 for a count of 2*kBlock+3, writes values and instants but not flags, raises error 9 past capacity, and leaves entries unchanged when a run throws.